When another program holds a lock on the target, a recovery is refused with a vague "unavailable, too large or in use" sentence. It should get the same specific in-use message as other locked files. An empty file that is locked should also be reported as in use, not as "empty". Otherwise the line that suggests this recovery leads the user straight back to the same dead end.

Today the tests expect the recovery command, refused under another program's lock, to return the catch-all kUnavailable sentence. The update path is moving to a sentence that says the file is in use, which LockHolder::inUseSentence produces. Recovery should give the same sentence, so the test now compares against holder.inUseSentence() for every lock case. The existing checks that the fractions match each case's expected ones and that the directory snapshot stays unchanged still apply, which pins down that nothing is written. Both tests run the recovery through the same recover helper.

The harder case is an empty target. An empty MPC2000.SYS is already refused with "is empty: there are no bytes in it to identify", and that message points the user at recovery. If the empty target is also locked by another program, recovery must report the lock and not fall into the emptiness answer. The lock check probably has to come before the size check. The test takes LOCK_EX on the empty target, expects the in-use sentence, and checks that the file still reads as empty bytes. After the holder goes out of scope, the existing "<recovered>" assertion confirms that recovery still succeeds.